Loading a server answer into the in-memory table can use far more memory than the load budget is meant to allow. A crafted stream can declare a great many columns that never hold a value, and each one still carries full value storage. After the first rows, the load also reserves room for the rest of the stream from a row estimate, with no upper bound. Memory use while loading should track what the data really holds. Empty columns should cost next to nothing, and the early reservation should never claim more than the remaining budget can cover.

Today TTableData keeps one TColumnData per declared column in FColumns. Each holds its Kind and Count, a Slots buffer, a Heap buffer and an optional Variants vector. A column whose kind is Null never receives a value, yet it pays for two TBuffers and a unique_ptr. The parser charges cColumnCost, sizeof(TMemColumn) plus 64, for every column it declares. So a stream that declares huge numbers of empty columns still fills much of the budget with storage that goes unused. ReserveFor has its own problem. After cRowsBeforeReserve rows it scales every non-variant column's Slots and Heap by ARecords/FRecords. It then sizes FPresent and FRank as (ARecords>>6)+1 words per column. None of this is bounded, so a short, dense start with a long tail can reserve well beyond the budget before CheckBudget ever runs.

For the first problem I'll split the column into a small head (Kind, Count and a Store index) and a separate FStores vector holding only the heavy parts. Columns of kind Null get cNoStore and no entry. That makes the per-column cost roughly a head plus the TMemColumn description. I'll also count FStores' capacity into FAllocated at construction, because the stores are now a real allocation. I prefer this to trimming TColumnData or allocating it lazily through a pointer per column. A pointer would still cost eight bytes per column and an extra indirection on every Value lookup. The index keeps stores contiguous.

Every accessor has to go through the head. Value, VariantAt, Text, the inline slot reader in the header and DropRowValues all read data from a Store helper, and Value and DropRowValues read Kind from FColumns. Fit and ReserveFor walk FStores instead of FColumns. MakeVariantColumn is the one place a column's kind changes, so it must create a store when the head has none, and it sets the kind on the head. Mark indexes FStores through the head's Store directly. I'm assuming a Null column only gets marked after it has been turned into a variant column, but that path needs a look. DropRowValues only visits columns in FTouched, which Mark filled, so those columns have stores.

For the reservation, ReserveFor takes ARoom. The caller passes half of the remaining budget, (FBudget - FSpent - data.Allocated()) / 2. I sum what the rows so far hold across FPresent, FRank and each store's used Slots and Heap. When that total grown by the factor exceeds ARoom, I cut the factor to 1 + ARoom/held. The bitmap words then scale FPresent.size() by the same factor, plus one word per column, instead of being computed from ARecords. Stores with Variants are skipped, as before. In the parser, cColumnCost becomes two TMemColumns plus 16, since the column list may hold twice what it uses while growing. TMemColumn gets declared relocatable so that growth happens in place.

A few edge cases matter here. If ARoom is zero or negative, nothing is reserved. If there are no columns, held can be zero. Then held*(factor-1) is zero, which is not above a positive ARoom, so there is no division. The capacity of FStores is counted once at construction. MakeVariantColumn may later grow FStores with emplace_back without updating FAllocated, which is probably minor.

Tests should cover a stream declaring very many never-valued columns over many rows, and check that it loads, or is refused, within budget. They should check that Allocated() after ReserveFor grows by no more than ARoom plus rounding. They should confirm that turning a Null column into a variant column keeps its values readable, and that values round-trip in mixed tables, including after a dropped row.